"Enregistrer sous" on a portfolio lets the analyst choose the open questionnaire, another open portfolio, or a link to one, as the target. It should refuse those at once, with nothing written, just as exports do. Its own file should still be replaceable after the analyst confirms.

Today DemanderFichierExport is the single place where exporting windows ask for a file. It appends the filter's extension when the path has none. It then calls ExportTarget::Refus with the path and the open questionnaire, and reports a refusal before the replace question is ever asked. Saving a portfolio under another name needs exactly this dialog, but with one difference. The portfolio's own file is a legitimate target, while every other open portfolio is not. Refus has no way to know which portfolio is asking, so it needs the saving portfolio's path. I am adding an optional `saved` argument, defaulting to empty, and passing it through to Refus. Existing export callers stay unchanged. I am not writing a separate save dialog, because the refusal rules would then drift apart from the export rules.

Beyond the dialog, the save itself should also refuse these targets, presumably in OnSaveDocument. The Save As command should call the dialog with the portfolio's file as `saved`. Refus must treat a symlink to another open portfolio as that portfolio.

The test should pin down these cases:
- The questionnaire, another open portfolio and a link to one are each refused with the right message, and no replace question is asked.
- The portfolio keeps its path and stays modified, and no file bytes change.
- Its own file is replaced after a yes.
- A new name becomes the portfolio's path.